Imported bulk CSV cells keep whatever the file carries. A NUL, stray non-UTF-8 bytes, or tabs and line breaks inside quoted cells end up in product names. Names or categories that would run as spreadsheet formulas are accepted. Clean those cells and reject formula-looking text, but keep plain numbers like "-5".

Today `rowsFromRecords` only trims each cell. Control characters land in the grid unchanged: a NUL, bytes that were not UTF-8 and now read as characters of their own code, and tabs or CR/LF inside a quoted cell. I'll give the header a helper that maps tab, CR and LF to a space, drops everything in `QChar::Other_Control`, then trims. The cell lambda will use it. Runs of spaces are not collapsed, so "Rice\tbasmati\r\n5kg " becomes "Rice basmati  5kg" with two spaces.

For formulas, I'll add a predicate: the text starts with "=", "+", "-" or "@", and `readDecimal` does not read it as a number. Reusing the existing number reader keeps "-5" a valid name. `validateFields` checks it right after the empty-name check, so that failure still comes first, and before the cost checks. The error message is bilingual and quotes whichever field matched, the name before the category. Tests should cover the NUL and control-byte case, the tab and line-end case, a formula name, a formula category in Swahili, and "-5" passing.